The CLI's track command keeps its whole log-decoding path inside the tool: finding and verifying sentences, decoding GGA/RMC/GLL/ZDA fixes, dating them, measuring steps and screening heights. Anyone else who wants a track from an NMEA 0183 log has to copy that code or shell out to the CLI. The decoding belongs in the quillon library's C++ API, so that library users get the same fixes, counts and totals the tool prints. The CLI should then be a thin user of that API, and its output should stay as it is today.

Today the tool's track printer derives from cli::FixOutput and takes cli::Fix values through writeFix. Its summary takes the tool's ScanCounts, TypeTally and TrackTotals. Those types come from sentence_scanner.h and track_builder.h. runTrack chains a TrackBuilder and a SentenceScanner, and the fuzz target does the same. The field decoding in nmea_fields lives in namespace cli. Nothing of this is reachable from the library.

I'm moving the field decoding into the library as quillon::nmea, and its FixSentence enum goes there too with lower-case enumerators. A quillon::TrackDecoder in quillon/cpp/track.hpp takes a FixSink, plus add_line, add_overlong_line, finish, counts, types and totals. That one object replaces both the scanner and the builder. I'd rather have one object than expose the scanner/builder pair: callers never needed the seam between them, and runTrack only ever wired them one way. The printer therefore becomes a quillon::FixSink with on_fix. Its header drops the two tool headers for quillon/cpp/track.hpp, and its signatures take quillon::Fix, LogCounts, SentenceTypes and TrackTotals. fixTimeText changes the same way. The Fix fields are renamed to snake_case, and the date is now unix_time where it was dos. So the printer's source file needs checking wherever it reads hasDate, dos or timeOfDay. Any cli::TrackTotals fields it reads also need checking.

The fuzz target must keep its invariants. The line count must equal the lines handed in. Each sentence must end in exactly one outcome. Latitude, longitude and step must be finite and in range. It should also still compare the LogReader's lines across buffer sizes. The tool's text, CSV and JSON outputs should come out unchanged. A golden-output test on a sample log would pin that down, including how overlong lines are counted. The build files and any leftover includes of the removed tool headers probably need a look.